The command-line read and write commands each spell out, on their own, the same steps the channel view takes for a transfer: show the document in the grid, store the grid back into the image, catch interrupts, open the port, run the engine with a progress console, then report the outcome. Because the two copies are kept by hand, a fix to one can easily miss the other, and the commands can quietly stop matching what the view does. Both commands should follow one shared view-like transfer sequence, with unchanged output, progress labels and exit codes.

Right now `runRead` and `runWrite` each build a `ChannelGrid`, call `imageToGrid` and then `gridToImage` with the band limits, call `catchInterrupt`, open the port through `openPort`, create a `Console` labelled "Reading" or "Writing" with `kReadProgressSteps` or `kWriteProgressSteps`, call `runTransfer`, reset the link, finish the console and pass the result to `finishLink`. The only real differences are the direction, the label and the step count, and all three follow from the direction. Write returns `finishLink(result)` directly. Read returns `finishLink(result)` only when `!result.ok()`, and otherwise refreshes the grid from the image and saves the file.

I am pulling that sequence into one helper that takes the direction, the image, the band state and the options, and picks the label and step count from the direction. Write then just returns the helper's code. Read checks whether the code differs from `kExitOk` and returns it if so. Keeping read's refresh-and-save outside the helper matters, because that step is specific to reading and the helper should stay the part both commands share. I considered returning the raw `LinkResult` from the helper and letting read test `ok()`. But `openPort` can fail before any result exists and gives back its own exit code, so an int is the common currency.

That int check only matches the old behaviour if `finishLink` returns `kExitOk` for a successful result and something else for every failure. I still need to look at `finishLink` and confirm this, or a failed read could go on to save. Read also loses the grid it used to reuse after the transfer, so it needs a fresh `ChannelGrid` before the refresh. That is fine only if `imageToGrid` fully repopulates the grid and rewrites the band record without depending on earlier grid contents, and this also needs a check. Interrupt handling, port-failure exit codes and the band initialisation in write (`initialBandRecord`) stay as they are.

Tests should pin down several things. A successful read still saves an image whose band record is rewritten by the post-read refresh. A read whose transfer fails returns the same exit code as before and writes no output. A port that fails to open returns its exit code for both commands. Write still returns `finishLink`'s code. The console label and progress step count for each direction are probably worth asserting too, if console output is observable in tests.